When the data folder sits on a disk or network share that is not mounted, the start today says it cannot find the folder and tells the user to set the DirData key anew in the ini file or to delete it. Doing that starts a second, empty set of appointments beside the real one and splits the data. A missing folder, or a folder where this station has found the appointment file before and now finds neither it nor its backup, should be reported as a probably unmounted disk or share. Nothing should be written there, and the user should be told only once. A first start, a folder set anew and the program's own folder move must keep working as they do now.

Right now DatenPfadeSetzen builds its message from one check: if haeltGewoehnlicheDatei finds no ordinary file in the folder, it returns "Kann den Daten-Ordner … nicht finden" and tells the user to set DirData anew or delete it. It makes no difference whether the folder is missing or only empty. After that it still sets the paths, hands DatenOrdner to the error protocol, and renames Dorvex.Dat and Notizen.Txt in that folder. The test MissingOrEmptyFolderIsReportedAndStillUsed checks exactly this for both an empty folder and a folder that does not exist.

The trouble is that an unmounted disk looks the same as an empty folder or a missing one. The advice to set DirData anew is the worst advice in that case, because the next start opens a fresh folder and the appointments end up in two places. To tell the cases apart I need some memory. I plan to store, in the ini file under TermineGefundenIn, the folder where this station last found the appointment file. A new DatentraegerFehlt then returns a text when the folder itself is gone, or when it is the folder noted as found and neither Dorvex.DzD nor Dorvex.BAK lies in it. DatenSchreibschutz gives the same text, so that nothing gets written there. The error protocol is also given DatentraegerFehlt, so it does not drop a protocol into the folder left behind.

A plain rule such as "warn whenever the folder is empty" would catch the unmounted disk, but it would also flag a first start, and a folder that was just set to a new place. The noted folder is what separates these cases. A first start has nothing noted. A folder set anew has a different folder noted. A missing file with its backup present is a case for the load's own repair, not a missing disk. A folder that is not there at all counts as missing even on a first start, because nothing should create it. When the disk may be missing, DatenPfadeSetzen returns nothing and leaves the telling to the load, so the user sees one box instead of two. For an empty folder that is not suspect, the message keeps saying the folder cannot be found. But the advice changes to mounting the disk or having the share connected and then restarting, rather than editing the key.

The program's own folder move must not look like a lost disk afterwards. DatenOrdnerVerlegen leaves the old folder empty, and DirData ends up pointing at the new folder. The noted folder has to follow, so that if DirData is later pointed back at the emptied folder, that folder counts as a new start. I still need to check how the move and LormaskDatei play into this. The test clears that file before switching back.

In this test file, the old combined test becomes AnEmptyFolderIsReportedAndStillUsed and expects the new wording. A table-driven test, AFolderWhoseDiskMayBeMissingIsNoNewStart, covers six cases. For each case it pins down what DatentraegerFehlt and DatenSchreibschutz say, whether DatenPfadeSetzen returns empty, and three side effects. Nothing except an existing backup may lie in the data folder afterwards. The missing folder must not be created. TermineGefundenIn must stay as it was, because a suspect start must not overwrite the memory. No dialog may appear during the start.

A second test, AFolderMovedByTheProgramIsNoMissingDisk, checks three things. The key is noted after a normal start. After the move, DatenOrdner, the noted folder and an empty DatentraegerFehlt all point to the new folder. And after pointing back at the old folder, DatentraegerFehlt is still empty. The load-side message and the check for a changed device belong in the Terminsuche and Terminausgabe tests.